The code formatting is inconsistent across the codebase. Short lambdas passed to algorithms like std::any_of are broken across two lines with the body on its own line. Constructor initialiser lists and switch cases are laid out differently from file to file. I want one consistent style applied everywhere, so that reading the code is easier and diffs stay free of formatting noise.

In TrackInnerSelectionState, hasSelectedContent and hasUnfinishedEdits pass short predicates to std::any_of. The current layout puts the lambda body on a separate, deeply indented continuation line, which makes one-line checks such as returning n->inEdit look more involved than they are. The same pattern appears in ArrangementSelectionState, Clipboard and Project. Elsewhere, multi-statement lambdas open their brace on a new line, initialiser lists sit on a single line, and switch cases put the return on the same line. The cause is probably formatter settings rather than intent, so I want to fix the style rule instead of hand-editing individual spots.

In this file I only keep each short predicate on one line with its any_of call. The logic and the order of checks stay exactly as they are, including the getCurrentGroup branch. Because nothing should change in behaviour, the existing tests should pass untouched. The main thing to check is that the formatter leaves raw-string test data and other literals alone.